The chariot race tests leave the screen state dirty when they finish. The front and back pages keep the race's pixels, drawing is left pointed wherever the test put it, and the clip bounds stay as the test set them. Suites that run afterwards, such as the run tests that inspect pixels on vga_screen, then start from leftovers instead of a clear screen. Each race suite should hand back a clean display. Separately, the race reset's name should say which state it resets.

Today the ChariotRace fixture's TearDown only calls reset_arena_state and releases the demo world. Going by its header comment, that reset drops the race's heap objects and clears its flags. Nothing puts draw_target back to vga_screen, nothing wipes vga_screen or back_buffer, and top_panel_clip and clip_bottom keep whatever the race code left in them. The RaceRules fixture points draw_target at back_buffer in SetUp and never undoes it. Later tests that read exact pixels from vga_screen can then pass or fail depending on the order the suites run in.

I could fold the display reset into the race reset. But the benchmark and the fuzz target already set draw_target themselves after resetting, so I keep the reset about race state only. I rename it reset_chariot_race_state and update every caller. Each fixture's TearDown then restores the display: draw_target goes back to vga_screen, and both pages are memset to zero over kPageSize. In ChariotRace, top_panel_clip goes back to 0 and clip_bottom to 199, probably the normal full-screen values, which I should confirm. The includes need <cstring> for memset. To test this, run a pixel-checking suite after the race suites and check that it passes in any order.